The loader transfer tests only check a single wrong-count fault, so nothing says whether the limit on wrong counts in a DATA reply applies to counts in a row or to a running total over the whole block. A device that sometimes miscounts, but always recovers on the next try, must still take a long image, and a long run of misses that stays under the limit must not fail the transfer. I want the table-driven test to pin both down and to accept images of different sizes, so a longer block can be sent and checked in loader RAM.

LoaderBlocksByTheirReplies runs a table of fault cases against one 60-byte random image, built once outside the loop. Each case names the faults to inject, the expected result, the DATA sizes seen on the wire, and whether SUM was asked. TransferPrepare is called with a fixed length of 64, and on success the loader RAM is compared over a fixed 60 bytes. That is fine while every case shares one image, but it makes a longer image impossible to test.

What the table does not cover is the meaning of the wrong-count bound. The loader resends a chunk when the device reports a wrong count, and it gives up after some number of those. If that number counted misses over the whole block rather than in a row, a long transfer on a device that misses now and then would fail for no reason. I want two cases that tell the readings apart. In the first, nine wrong counts in a row hit the first chunk and nine more start at the eleventh DATA, which is the second chunk. It must end in aErrNone with twenty 26-byte DATA packets, then the 8-byte tail, and SUM asked. Eighteen misses in total must pass, because a right answer starts the count again. In the second, twelve single wrong counts fall on every other DATA. Over a 312-byte image, twelve chunks of 26, that makes twenty-four 26-byte packets.

To allow the second case, the image size becomes a per-case field with a default of 60, so the existing rows stay as they are. The image is then made inside the loop with the same seed. The prepare length comes from block.size() rather than the literal 64, and the RAM check uses image.size(). I assume UpgradeBlock wraps the image with some header, which would explain the 64, so taking the real block size keeps prepare and transfer in step for any image. It is probably worth checking that TransferPrepare copes with a block of a few hundred bytes, and that the blockSize it hands back still gives 26-byte DATA chunks. The expected sizes assume that.

Writing out twenty-odd sizes by hand in the table is error-prone, so I'll add two small helpers. Sizes builds a run of one size followed by an optional tail. ScatteredWrongCounts builds a list of single wrong-count faults aimed at DATA packets 0, 2, 4 and so on. I'm keeping the helpers in the anonymous namespace beside Writes, since only this test needs them.

The tests should pin down three things: the exact wire sequence of DATA sizes, success, and the full image landing in loader RAM. They should also show that no "Unable to validate transfer" line appears. The nine-in-a-row case sits just under the bound on purpose. If the loader counted total misses, or reset its count at the wrong moment, one of these rows would fail. The existing failure rows keep their 60-byte image and results.